Formula entries carry a help file and a help topic, but nothing opens them. Users want a help command for an entry. For a web page, it should open at the entry's topic, and a missing browser should produce a clear error. Other help formats should just open. Separately, some entry kinds need to supply their own initial variable-block contents after compilation, and today they cannot.

TFormulaBase stores title_, help_file_ and help_topic_, but it only exposes them as getters. Nothing turns them into an opened document. I'm adding a ShowHelp method that takes a document opener, with the default calling OpenDocument from the desktop platform header, so a test can pass a lambda that records the target and chooses whether to succeed. A help file counts as web help when it starts with "http://" or ends in ".htm" or ".html". A local web page has to become an absolute "file://" URL so the topic can be appended after "#". If the opener fails for web help, I throw EZentrope with kBrowserMissingMessage. Any other help file is passed to the opener unchanged, and a failure there is ignored, because those viewers can't jump to a topic and a message is not worth showing. An empty help file does nothing. The message constant is declared extern in the header so callers and tests can match it. Tests should cover each of these cases, plus an empty topic producing no "#".

Right now Optimize fills initial_values_ inline after laying out the variables and storing the constants. I'm moving that work into a virtual InitialValues() that returns the vector, and Optimize assigns its result. This lets a derived entry kind, probably TFormula with its built-in types, keep its own contents instead of the laid-out constants.